In the graphs layout, the period labels above the history columns show an "Exercice" / "Clôture : " prefix even before any closing date has been typed, so the labels look filled in when they are not. The closing-date cell should stay empty until the date is entered. Once the closing date is typed, the labels should read "Exercice <date>" and "Clôture : <date>".

Today the test only checks that the cells at m.Row1 + 1, columns 5 and 6, start with "Exercice" and "Clôture : ". That passes even when the formula behind them joins the prefix to an empty closing date, which gives a dangling "Clôture : " with nothing after it. The real need is for the label to depend on whether the closing date in the history sheet (the row with code "17000", column 3) holds a value. The cell should stay blank while that date is missing and show the full text once it is there. The fix probably belongs in the template formula the windows read, which would wrap the concatenation in an emptiness check rather than rely on the prefix alone.

The test should pin down both states. Before the date is set, column 6 is exactly "". After setting "31/12/2025" through d.History().SetText and calling d.Settle(), column 5 must be exactly "Exercice 31/12/2025" and column 6 exactly "Clôture : 31/12/2025". Exact equality catches formatting slips that a startsWith check would miss. The later assertion that row m.Row1 + 1 + 8, column 6 stays empty still has to hold.